Several source files, including the main window code and some tests, have lines that run past the project's column limit, and the ones that are already wrapped break in different styles. For example, two neighbouring `Parametres::ecrire` calls in `memoriserDisposition` are split differently. This makes diffs and reviews noisy. I want these files formatted in one consistent style within the limit, with no change in behaviour.

In `Phylacto`, `afficherCouverture` sets the cover pixmap in one long statement. `restaurerDisposition` reads the splitter sizes and loops over the column widths in lines that are too wide. `memoriserDisposition` writes the geometry with a call broken after its second argument, while the very next call breaks right after the opening parenthesis. No single rule produced both layouts, which suggests these lines were formatted by hand or never run through the formatter. The same drift shows up elsewhere: long `QCOMPARE`/`QVERIFY` lines and `QString(...).arg(...)` chains in the tests, and the `FichierCollection::charger` and `tr(...)` calls in the loading and saving code.

I will apply the formatter's style rather than fix lines by hand, so every file follows the same rules. Long argument lists then move as a whole onto the line after the open parenthesis when they fit there. A long initialiser breaks before the `=`. A long `for` condition wraps so that `++colonne` sits on its own continuation line. Chained `.arg(...)` calls go one per line once they no longer fit. Hand-editing would only bring back the inconsistency I am removing.

Nothing should change in meaning. The loop still stops at the shorter of `colonnes.size()` and `ui->LstAlbum->columnCount()`. The splitter sizes are still applied only when their count matches the splitter's `count()`. String literals inside `tr(...)` are only re-indented, never re-split, so the translatable text stays the same. No new test is needed. The existing tests, including the reformatted ones, should pass unchanged, and the project still has to build.